The printer-selection window (Form11) is still built from three separate things: the shared state, the platform and a link back to the main window. Other child windows now take a single context. Bring this window in line. Its print-directly and saved-printer settings should come from named paths instead of the raw app path. Choosing a printer should still mark printing as available.

Form11 keeps references to SharedState, Platform and MainWindowLink. It reads and writes the print-directly flag and the saved printer through m_state.apppath. When a printer is set and printerok was false, it flips the flag and calls m_main.enablePrintButtons() itself. Sibling windows like Form3, Form6 and editEntry now take a Context and reach the main window through a MainSession. Form11 has no need for the session. I'll have it take Context alone and bind m_platform to context.platform so the existing m_platform calls stay as they are. The file helpers will get context.paths.printDirectly() and context.paths.savedPrinter() instead of the app path.

The tricky part is printerok. I want to set m_context.printerok = true unconditionally and drop the direct button call. That is only right if whatever owns Context reacts to the change and enables the print buttons. That still needs a look. The header also stops including sharedstate.h and mainlink.h. Every caller that constructs Form11 must pass the context instead. A test should pin down two things. Picking a valid printer writes the saved printer and turns printing on. Toggling Check1 is persisted to the print-directly path.